The index and the "sections-N.html" pages that continue its table are built differently from the failure and section pages. Each index page is assembled as one whole string, and the caller has to count and write the pages itself. The sort order of the sections is also redone for every page. I want the index and its continuation pages written to the site folder in one call, streamed a row at a time, with the same paging and naming as the other page series. The call should report whether writing failed. The pages must look exactly as they do today.

Today `indexPage` returns the whole index as a string. `sectionsPage(content, page)` returns each continuation page, and `sectionsPages` says how many there are. Both page kinds go through `appendSectionsTable`, and that function calls `sectionOrder` again every time it runs. So a report with many sections re-sorts the full list once per page and holds each page fully in memory. Paging, page names and the previous/next links are all worked out by hand here with `sectionsPageName`. The failure pages and the section pages are moving to a shared paged writer that owns file opening, page breaks, naming and the series links. Once they do, the index is the last copy of that logic.

I plan to make the index a frame for the same writer. A small class supplies `pageTop` and `pageBottom`, and `writeIndex(site, content)` feeds it rows. Page 1 is special. Its top is the full page head, the `<h1>`, the tools div, the summary, and the opening of the sections section. Its bottom closes the table, adds the failures and report information sections and the footer, and ends the page. Pages after the first use `appendSeriesTop` and `appendSeriesEnd` as before. The row markup moves out of the table function into `appendSectionRow`, and the table head becomes one constant shared by both kinds of top. I compute `sectionOrder` once and stream each row with `makeRoom`/`add`.

I considered keeping the string-returning functions and only sharing the name helper. That would still build whole pages in memory and keep a second page-break rule alive. The frame approach also matches how failures and sections are being written. For the index the limits are `HtmlSectionsPerPage` rows and no byte limit (`std::size_t(-1)`). That keeps the old rule that only the row count splits pages. I reserve no tail room, since nothing else bounds the size.

Edge cases need care. With no sections, the first top writes "The report holds no test driver." instead of the table head. The bottom must then skip `</tbody></table>`, so it checks the row count. The "N more" link shows only when there is a next page. Its count is the row total minus `number * HtmlSectionsPerPage`, which is right because every full page holds exactly that many rows. With exactly `HtmlSectionsPerPage` sections there should be one page and no link. The names must stay "index.html" then "sections-2.html" and so on, and page 2's previous link must point back to index.html.

The title and report name now come from the `Site` rather than `IndexContent`. Those fields probably leave `IndexContent`, and whoever filled them needs a look. Callers of `indexPage`/`sectionsPage`/`sectionsPages` must switch to `writeIndex` and use its boolean result. `IndexPages` sits in an anonymous namespace, so nothing outside depends on it.

Tests should cover several cases:
- No sections: a single index with the empty message and no table tags.
- Exactly `HtmlSectionsPerPage` sections: one page, no "more" link, no sections-2.html.
- One section more: index.html with "1 more" linking to sections-2.html, and a second page holding one row with a link back to index.html and no next link.

The rows should stay sorted by `sectionOrder` across page boundaries. An unwritable folder should make `writeIndex` return false.